Our readers of cloud server replies are meant to give texts exactly as Qt's JSON tree gives them. Today they differ on texts and keys that begin with a UTF-8 byte-order mark. Qt drops one leading mark when the text has no escapes. Our readers keep it. A version, ID or name can then come out wrong and fail to match what Qt reads.

Today the helpers here, TextUnits and the letter reader below it, take a text's raw bytes as they stand. Qt works differently. A text with no escape is handed to QString::fromUtf8, which drops one leading EF BB BF. Only one mark goes, so a second mark stays. A text holding any escape is decoded by Qt's own unescaping, so its leading mark stays. An escaped \uFEFF is never dropped. Keys follow the same rule when an object is iterated and its keys are read back. A key looked up by name is instead compared with its mark still in place. So I need one small function that maps raw bytes to the view Qt would give. It checks for a leading mark and for the absence of any backslash. It goes beside TextUnits so that each reader can call it on values, and on keys it reads back.

Callers still need a look: the version reply, the ID/name pages, the fixture page reader, and the "ERROR" key check. Tests should cover one mark, two marks, a mark followed by an escape, an escaped mark, and a key led by a mark. The results should match Qt's tree in each case, with no assertion failing.